Asking whether a sound channel is playing silently reserves it for good, so any status check can protect effect channels from being taken. Only the theme music's channel should be reserved, on purpose. The battle and title menu should also share one music restart routine.

Right now the mixer sets a channel's kept flag as a side effect of ChannelPlaying. The theme music gets its protection that way: RestartMusic in the battle frame, and KeepMusicPlaying in the title menu, both ask about musicChannel. But any other caller that asks about an effect channel would pin it as well. A freshly restarted music channel is also only kept once someone asks about it again. I am making keeping explicit with KeepChannel, and ChannelPlaying becomes a plain query.

The two music routines differ slightly. I am moving RestartMusic out of this file into a shared music unit next to a StartMusic. It presumably still needs its observer notes, NoteMusicAsked and NoteSoundStarted, and it has to keep every channel it starts. The battle header then picks it up from there, and this file loses its sound and observer includes. The title menu only restarts when musicChannel is not 0. Tests should pin that a channel that was asked about is still taken when the channels run out, and that a kept one is never taken.